In the lot lookup, the owner's CPF/CNPJ comes back with the blank padding an older database may have left around it. The lot lookup should show the bare document, the way the other owner lookups and screens now do.

Tfrm_LoteConsulta::montarSql builds its select from fixed fragments and reads pt.CPF_CGC straight from PROPRIETARIOS. Where older data holds the document padded with blanks, those blanks go into the result grid. They probably also go into whatever the caller takes from the chosen row. The other lookups being touched, such as the lot search, the ERAS-by-producer query and the owner search, now trim the column in SQL. I want the lot lookup to match them.

I wrap the column as trim(pt.CPF_CGC) and keep the alias CPF_CGC. Anything that reads the field by name keeps working, and the column heading or field binding should be unaffected. Trimming on the client would mean touching every consumer, so doing it in the select is simpler. A NULL document stays NULL under trim. A check should confirm that a padded CPF_CGC comes back bare and that the row count and the qtd column are unchanged.